Two places decode UTF-16 surrogate pairs by hand: the converter that quotes invalid number text in error messages, and the host-name code. Both should share one decoding, so they cannot drift. A low-then-high pair must show as two U+FFFD characters in the quoted text.

Today `ToUtf8` walks the UTF-16 text one unit at a time. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate, or a NUL, becomes U+FFFD. `CodePoints` in the link code repeats the same range checks and arithmetic, except that it gives up with nullopt instead of substituting. I want one reader that decodes a code point at the current position and advances the index. Each caller then keeps only its own policy: `ToUtf8` maps a failed read or a NUL to U+FFFD, and the host path returns nullopt. The NUL rule stays in `ToUtf8`, because `AsciiHostName` already rejects NUL before it decodes anything.

While I'm in the link code, I'm renaming `CodePoints`, `SystemResolver` and `ResolverName` to clearer names. Their declarations and any callers or tests probably need the same update, which still needs a look. The risky edge for a shared reader is order. A low surrogate followed by a high one must not be combined, and the reader must still step past the bad low unit alone. So I'm adding an invalid case to the table: "1", then U+DC00, then U+D800. It should quote as "1" followed by two replacement characters. The existing lone-surrogate and embedded-NUL cases stay as they are.